Every batched drawing call (tline3d, spr, pset, rectfill) carries its own copy of the same continuation boilerplate for resuming after a pause. The copies can drift apart, and each new batch form has to repeat them. One shared way to resume a paused batch is wanted, with behaviour left the same.

Today each batch form pairs its `*_batch(L, from)` function with a forward declaration and a small `*_k` continuation. That continuation trims the stack to `BATCH_ARGS` with `lua_settop` and calls the batch again, starting from the row number stored in the `lua_KContext`. When a batch pauses, it passes its own `*_k` to `native_work_pause` through `api_guarded_k`. The four continuations in tline3d, spr, pset and rectfill differ only in which batch function they call. I will replace them with one template in the header next to `BATCH_ARGS`, parameterised on a function pointer to the batch. Each pause site then passes `api_guarded_k<batch_k<X_batch>>`.

A template parameter fits better than a runtime lookup or a single shared continuation, because `lua_KContext` already holds the row number and has no room left for the function. The template still yields a distinct plain function per batch, which `api_guarded_k` can take as its template argument just as it does now. With the batch defined before its use at the pause site, the forward declarations are no longer needed. The comments that name `tline3d_k` or `spr_k` should say "its continuation" instead. It is probably worth checking whether any other batch forms in other files have their own `_k`. A test should pause a large batch partway and confirm that every row is still drawn exactly once, with the resume starting at the correct row.